The test support code that launches a private Xvfb display for the test suite is longer and more scattered than it needs to be. Two small single-use helpers in an anonymous namespace sit apart from the one function that calls them, so the start-up sequence has to be read across three places. I want this start-up logic tightened into one readable flow, matching the compaction going on in the other test helpers. Behaviour must not change: callers still get the display name on success, an empty string on failure, and the cached name on later calls.

StartPrivateXServer returns early with the cached theDisplayName, otherwise makes a pipe, forks, and in the child calls ExecServer. ExecServer sends stdout and stderr to /dev/null and execs Xvfb with -displayfd on the pipe's write end, a 1920x1080x24 screen, -nolisten tcp and -noreset. If the exec fails, it calls _exit(127). The parent closes the write end and, when the fork succeeded, calls ReadDisplayNumber. That reads one character at a time, with a 20000 ms poll before each read, and returns the digits only once a line break arrives. Otherwise it returns an empty string, and an empty number makes the parent call StopServer and return "". Nothing here is broken. The spread-out layout is the only thing I am fixing.

I will fold both helpers into StartPrivateXServer, since each has exactly one caller. The child branch then holds the redirect and the execlp directly, and I keep the -noreset comment beside the flags it explains. The early return and the pipe failure can share one condition. The display name is returned untouched when it is set, and when pipe fails the name is still empty, so "" comes back as before. The read becomes a single while loop that stops at poll timeout, a failed read, or a line break.

The subtle part is keeping the old "line break or nothing" rule. Once the loop is inline, a partial number followed by EOF or a timeout would leave digits in number without any newline. So the failure test has to check that the last character was '\n' as well as that number is non-empty. When the fork fails, the loop never runs, character stays 0, and StopServer still runs, which matches the old path. The anonymous namespace now holds just StopServer, which stays unchanged.

No callers change, because the signature and return contract stay the same. Any test should pin down that a working Xvfb yields a non-empty display name. It should also check that a second call returns the same cached name without starting another server, and that a missing Xvfb or a stream that closes without a newline gives "" after StopServer.